The shared object-list code still includes every kind header and knows each kind class by name, so it can decide which container list a role or grant belongs in and how they are handled. Roles and grants should answer these questions themselves, so the base no longer depends on any kind class.

The base header now declares virtual questions on TDbObj: GetListId, which defaults to olNone, plus ReleaseUse, AddedToList and others. The object-list source no longer includes the kinds/ headers. Each kind therefore has to override what applies to it. In this header that means TRolData and TGntData. A role returns olRol, and a grant returns olGnt. A role also needs AddedToList, because the container keeps a first-role-by-name index, and that index probably used to be updated from code that named TRolData directly. A grant needs ReleaseUse so that it goes along with the object it is granted on. Unlike a trigger or procedure, a grant has no stub to empty it to.

The alternative would be to keep a switch on ObjType in the base, but that would bring back the coupling we are removing. Both overrides still need bodies in the matching source file, and the old type checks in the container need a look. A test should check that a grant is dropped when the object it is on is dropped. It should also check that adding roles, including ones whose names differ only in case, keeps the first-by-name lookup correct.